The match-frame benchmark measures only one scene: 16 ships on arena, with the default graphics values, seen from the cockpit. It never measures the client's cost when the whole world is on screen. That means a habitat map with buildings, lights, weather, clouds and scenery, models, hits and explosions, drawn with the high graphics settings and seen from both the cockpit and the chase view. We want a benchmark of that full-scene frame. It should hold the client's own CPU time per frame, and the fact that the warm build and encoding do no heap allocations, to goals. It also needs a variant that can finish on a software rasteriser.

Today `BM_MatchFrame16Ships` does all its work in one function. `set_up` always uses the default `DisplaySetup` and the server's default map. `apply_welcomed_map` only calls `game_set_map_objects` and `set_grade_lut`, so none of the map's habitat, crack, clouds, pylons, meshes, sky or fog reach the game or the renderer. Even if I pointed it at green_drum, the full scene would not be drawn. The camera is forced into the cockpit once, before the drawn warm-up.

I'll make the case a parameter. A small `Scene` holds the map name, the display settings and whether to submit. `set_up` takes it, passes the map into `config.map` and hands the display to `apply_graphics_values`. For the map I'll go through the same installers the game's map change uses: `install_in_game`, `apply_map_to_renderer` with the meshes, grade, sky and fog, and `mark_game_sky`. The sky comes from `load_scene_sky`. I could copy the pieces in by hand, but that would drift from the game. Using the map change's own functions keeps the benchmark showing what a player sees. The body becomes `measure_frames(state, scene, views)`, and the arena case becomes a one-line wrapper with its cockpit-only behaviour unchanged.

For views, the full scene alternates between cockpit and chase every 144 frames, one second at 1/144 s. `pick_view` toggles only on a period boundary and only when the current mode differs. A death or respawn that moves the camera in between is left as the game does it. The cockpit mode acts only at frame 0, which matches the old single toggle. The drawn warm-up for alternating runs two periods, so both views' lists have grown before measurement. Measurement stays at 4 periods, because a software rasteriser spends a good part of a second on each full-scene frame. The vectors are reserved from `state.max_iterations` rather than the fixed constant, since the cases now run different frame counts. The frame counter continues from the warm-up so the view phase carries on.

The new figure, "client_", is our CPU per frame without the overlay quads or the GL submit. It is update-to-overlay plus encode-to-submit. Allocation goals come from the existing per-part allocation counters, which already feed "build_allocs" and "encode_allocs". I'll note that a list growing to a new largest size still allocates once. The high settings are written out as MSAA 4, shadows, AO and fog at High, lens flare and bloom on. I don't take them from defaults because a changed default would then quietly change the scene. I'll also count billboards, cloud puffs, model draws, ship model draws, particles, debris and map objects, to show the frame really held the full world. I need to check that `ship_model_draws`, `cloud_billboards`, `particles.effects` and `debris.pieces` have those names and are reachable from here.

Drawing the full scene on llvmpipe could take hours, so there is an Unsubmitted case. It encodes the frame and skips `queue.submit` via `b.submit`. The cockpit screen and interface pass are still drawn through their own calls. The client's figures stay meaningful because they never include the submit. `wait_for_gpu` still runs after each frame, and with nothing submitted it should simply return quickly.

The header comment needs rewriting to describe all three cases and their goals. Beyond the benchmark, the map change's functions must work when driven from outside the shell. A shipped-data test should apply every map through the map change on a renderer, in a 16-ship match. It should pin down that nothing complains about sky, grade or meshes, and that the world list stays within the flat instance bound one frame can upload.